When a saved game is loaded, the game boots fresh, so the script's threads, images and buttons from the running game are gone. The script has no signal that a restore happened, or from which slot. That leaves it unable to build its state again. Scripts need a callback after a restore.

The callback table pairs each ScriptCallback enum value with a script function name, its argument kinds, an argument count and a result kind. Entries such as GameFocus taking one Int, or QuitGame returning an Int, show the pattern. The new save code loads by booting the game again and then restoring the world into the fresh scene. Because of that, anything a script made at runtime, such as threads, images and buttons, does not survive the load. Today nothing tells the script it has to rebuild them.

I'll add a RestoredGame value beside the other game-level callbacks and give it the row "_restoredGame". It takes one Int, the slot, and returns None. The row's comment will say that threads, images and buttons are gone at that point. I'm passing the slot rather than nothing so the game can tell an autosave from a manual slot if it cares. The restore path in the save code still has to invoke the callback once the restore is complete. A test should pin down that the callback fires exactly once per load, with the right slot, and that it runs after the world is restored.